Almucantar (equal-altitude) points on horizontal and overturned planes are wrong. A plane typed with inclination -90, which faces the ground, gets every point inside the frame drawn twice. On other leaning planes, points are kept by a horizon-ordinate test instead of by whether the sun actually lights the plane. Almucantars should follow the same rule as the azimuth lines and Qibla points: draw only points whose sun is above the horizon and in front of the plane. A downward-facing horizontal plane should get none.

Today the almucantar pass builds its rules from two things. The first is a horizon ordinate, Ortostilo × tan(inclination) × FattoreUnita, wrapped in Attempt and Checked, so it is left empty when the value overflows. The second is a horizontal flag set when |inclination| is 90. Each projected point is set once if it lies inside the frame and at or below the horizon ordinate. It is set again if the plane is horizontal. At +90 the ordinate is a huge negative value that nothing passes, so each point is set once. At -90 every point passes both tests and is set twice, which the current test actually encodes as "points.size()/2 doubled". That is a workaround, not geometry. A plane facing the ground is lit by no sun above the horizon.

I'll replace both rules with the lit-side machinery the hour and azimuth strokes probably already use: LitSideOfPlane(InclinazioneRad, Ortostilo) for the plane, and LitProiezioneSole to project only suns in front of it. Every almucantar sun is already above the horizon, so the front test is the only one left. setPoint reduces to the frame check. When no side exists, which is the -90 case, the pass returns early.

The vertical test changes. At +90 it still expects more than 50 points and no consecutive duplicates. At -90 it expects an empty list. The lit-strokes test also gains almucantars at altitudes 10 to 90 on its leaning and overturned dials, and requires that no point comes from an unlit sun.